Tests that need a file whose name is not valid UTF-8 each make it themselves with raw POSIX calls. This repeats the same setup across test files, and the open-dialog test mixes fcntl with QFile handle juggling. Wanted is one shared, plain way for tests to make such files, so that new cases about non-UTF-8 names stay short and consistent.

The open-dialog test builds the name "caf\xe9.wav" as raw bytes. It calls ::open with O_CREAT | O_WRONLY, hands the descriptor to a QFile with AutoCloseHandle just so it is closed, and asserts on QFile::open. That is roundabout, and it needs fcntl.h only for this. The file-intake test does the same thing with ::open and ::close, and the new playback test for a non-UTF-8 name needs to move a real tone file onto such a name. So a small test helper in support/RawNames.h, testutil::RawNamedFiles, with Make(path) and MoveTo(from, to), keeps the byte-level calls in one place.

Here I replace the block with a RawNamedFiles instance and ASSERT_TRUE(raw.Make(...)). The path is built from dir.path().toStdString() plus the raw bytes, so the name never passes through QString. Because ::open is no longer called here, the fcntl.h include can go. The helper is an object, which suggests it may also tidy up the files it makes; that needs a look. The test's own assertions about Qt refusing the name stay as they are.